Typing in the middle of a long Markdown document is slow: each keystroke's restyle reads the entire text as one string, even though only a few lines around the edit are restyled. Since the text now sits in a gap buffer, that whole-string read moves every character after the edit on every keystroke, so the cost grows with document length, not with the size of the edit. The windowed restyle should read only the text before the edit and a few lines after the restyled area. The styling must stay exactly what a full restyle would produce.

Today `MarkdownStyler::highlight` starts by taking `storage.string()` as `S` and a view `ns` over it. With a gap buffer, that call has to close the gap. So an edit near the start of a long text pays for every character after it, even when `styleScope` narrows the work to a handful of lines. The fence cache and the coordinator have the same habit. I am moving them to partial reads as well, but the styler is the main cost on each keystroke.

The storage can hand out `textUpTo(n)`, a view whose first `n` characters are current while the rest may be stale. For a windowed restyle I set `readTo` to a few lines past the end of the window, including any fence-status change, and read through that view. When not windowed, `readTo` stays `L` and nothing changes. The risk is that the scope depends on text beyond `readTo`. The scope rules and passes look at the line below the scope, a blank line, a table row and the line after it. A fence that intersects the scope also needs its opening line, up to `content.location`, to know its language. After deciding the scope, I compute how far it needs to read. If that is past `readTo`, I widen the view and decide again.

Each new attempt grows `readTo` to at least the need, and at least roughly doubles the distance from the window's start, capped at `L`. This keeps the number of attempts logarithmic when a scope keeps growing, for example when an edit opens a fence or merges grids. Simply reading the whole text whenever the first guess falls short would bring back the cost in exactly the cases where the scope is large anyway. Repeating the decision has one catch. `fenceTokens` brings a large block's kept tokens up to date as it is asked, so on a second pass it would report no change. I therefore collect every `changed` range it returns into `tokenChange`, and the next attempt starts from the window united with that, not just `fenceChange`.

Several places reach far from the scope and must not widen the view. A large fence's first and last line feeds can lie well outside the scope, so I find them with `storage.indexOf` and `lastIndexOf` without moving the text. I keep the check that the first one falls before the block's end. Loops over the fence list now start at the first fence ending after `scope.location`, found by binary search, and stop once a fence begins at or past the scope's end. This relies on the fences being sorted and disjoint. The remaining uses of `S` become `ns`: the line-terminator check below the scope, the footnote colon and the directive line-break step. Those all fall within the read-ahead the need calculation covers.

Other pieces need changes too. In `cachedFences`, a keystroke that touches no fence line should shift the cached fences in place rather than re-pair them, reading only up to the line after the edit. The coordinator should read through `through(...)` for caret lines, mirroring and spelling. `AttributedText` needs `textUpTo`, `lineEndFrom`, and the index searches, and its existing uses still need a look to confirm that none quietly relies on text past the view.

For tests, the buffer itself needs a randomized check. After mixed edits, views and searches, every read should agree with a plain string, and an earlier view should stay right after a later one reaches further. For the styler, windowed restyles after edits in the middle of a long text should give the same attributes as a full restyle. That should include edits that push the scope past the first `readTo`, such as typing a fence line, joining table rows across a blank line, or editing inside a large code block whose tokens change below the edit.